When the base combo's drop-down fails, because the record cannot be put into edit mode or the button-click event throws, the combo stays marked as dropped down. From then on it treats every Enter and Escape as closing a drop-down that is not open. A failed drop-down should leave the combo closed and still pass the error on.

In TwwDBCustomCombo::DropDown, FDroppedDown is set to true before the combo invalidates, calls DataLink().Edit() when a data source with a dataset is attached, and runs OnButtonClick. If Edit() or the event throws, the exception leaves the method with the flag still true, and nothing resets it. Later key handling probably reads that flag and swallows Enter and Escape as a close-up. I can't just set the flag after those calls, because the event is meant to run while the combo is dropped down, and an existing test checks that it sees IsDroppedDown() as true.

So I'll wrap the three steps in a try block, catch everything, clear the flag, invalidate, and rethrow so the caller still gets the error. The handler may have destroyed the combo, so I only touch members when the LifeToken weak pointer has not expired. A test should make OnButtonClick throw, expect DropDown() to rethrow the same exception type, and then find IsDroppedDown() false.